The radio simulator can only stand in for one radio per terminal, and every simulated radio reports the same blank information area. A programming shop tests by programming several radios in a row on the same cable, and it tells them apart by serial number. The simulator should let a user describe a series of radios that are plugged in one after another on one terminal, each with its own serial number.

Right now VirtualRadio is the only thing a VirtualRadioPort or the server can talk to. receive takes the host's bytes and returns the radio's replies. The serial number has no home in memory, so the radio-information read probably finds the erased 0xFF there. I'll give the information area a serial number field: kSerialNumberAddress at 448, kSerialNumberLength at 16. setSerialNumber returns false for anything longer than 16 characters. It fills the field with 0xFF first, so a shorter serial leaves no leftover bytes from an earlier one. For taking turns, I'd rather not teach VirtualRadio about its neighbours. I'll pull receive into an abstract CableEnd, and VirtualRadio overrides it. A fleet type can then implement the same interface and pass bytes to whichever radio is plugged in. VirtualRadioPort then only needs to hold a CableEnd&.

The rest follows. main builds one radio per --next section. Serve keeps one MemoryKeeper per radio and saves the memory of whichever radio answered. A radio that hangs up no longer ends the session unless it is the only one. The option parser gains --serial, which checks length and printable ASCII, and --gap. Tests should pin down that a 17-character serial is refused and memory is untouched. A short serial should leave 0xFF padding. The serial should be visible through the radio-information read. A port wired to a CableEnd should behave as before with a single radio.